Creating an eeprom session takes two steps today: build it, then attach the bus interfaces with `Use`. Every place that fills a `BusInterfaces` also has to clear `parallel` by hand. I want a session that can be built ready from its bus in one step, and a bus that is non-parallel unless a caller says otherwise. That way callers cannot leave a session half set up or forget the flag.

In this test fixture, a non-parallel adapter gets its session from the fixture's `NewSession()` helper, followed by a separate `session->Use(bus)`. The bus is also explicitly set to `parallel = false` before the adapter switch. The same two-step pattern shows up in `RunOnAdapter`, and the CH341a backend clears `parallel` in `Interfaces()`. The duplication means any new caller has to repeat both steps correctly. I want `eeprom::Session` to take the `BusInterfaces` in its constructor. Backend callers should get a fully wired session from the backend itself, not assemble one from `Io()`, `Clock()` and `Interfaces()`.

Dropping the explicit `parallel = false` is only sound if `BusInterfaces` default-initialises that field to false, so I need to confirm its declaration does that. I also need to check where a session built from the bus alone gets its clock. The fixture helper probably injected a test clock, and losing it could change timing in these UI tests. The parallel branch still doesn't start a window with a session here, and that stays as it is. A test should pin down two things: a default `BusInterfaces` reports non-parallel, and the programmer window still opens with a session bound to the I2C or SPI device for each non-parallel adapter.